Number parsing is duplicated, and the copies disagree. The edit-argument parser rejects a value like " 1.5" with surrounding blanks or tabs, while the text/colour code accepts it. I want one shared model-level number parser so both places accept the same inputs and cannot drift apart.

Today there are two near-identical parsers. The edit-argument file has a ParseNumber that drops a leading '+' and requires std::from_chars to consume the whole string to a finite value. The model text code has NumberIn, which does the same but first strips spaces and tabs from both ends. Field text that comes from SplitCommas, or a typed argument with padding, therefore parses in one place and fails in the other. I'll move the trimming version into the model's Numbers module as model::ParseNumber, since that module already holds shared conversions such as RoundToInt32. The edit code already depends on model headers, so it can call it without a cycle. The permissive behaviour wins because it is a strict superset.

Both local copies go, and their callers switch over: ParseVector, the Number and four-field argument cases, CountedCorners and CorrectColourText. Numbers.h needs optional and string_view, and the .cpp needs charconv. Tests should pin these cases: padded input such as " 2e3\t" parses; "+", an empty string and all-blank input give nullopt; trailing junk fails; inf and nan fail; and "+-1" parses as -1 because only one '+' is stripped before from_chars, which accepts the '-'.